Run timestamps in reports do not follow the user's regional date format. Users in different locales should see the run date in their own short date order and separators, with the time as two-digit hours and minutes, so the report reads naturally wherever it is opened.

The test file already checks that numbers use the locale's grouping and decimal separators. FormatGroupedNumber is tested with de-DE and produces "1.234.567,89". Run dates have no matching locale-aware path that I can rely on. I want the date pattern to come from the locale's short date, with a time part appended, rather than a hard-coded order. A fixed order would be wrong for half the users. Building the pattern once and handing it to the shared FormatDateTime in common/date_format.h keeps the formatting itself in one place. The Windows-specific lookup stays in app/run.

The test should pin down two things. First, en-US with the fixed clock's At(2027, 1, 5, 8, 9, 30) gives "1/5/2027 08:09". That shows day and month are not zero-padded, because they follow the locale's short date, while hours and minutes are zero-padded. Second, calling RunDateTimePattern() with no argument uses the user's default locale, whatever the test machine has. So the test only checks that the pattern ends with " hh:mm". Seconds are dropped on purpose.